The player has no ReplayGain support. Tracks and albums that carry ReplayGain tags play at whatever loudness they were mastered at, so volume jumps between files. Users want a way to choose which gain is applied: off, track gain, album gain, or album gain only while an album plays in order. They also want a preamp, a gain for files that have no tags, and an option to prevent clipping using the tag's peak. These choices should sit on their own "ReplayGain" page in the options dialog and be remembered across sessions, like the other player settings.

Today the settings code loads and saves output and streaming options through small tables of registry names paired with pointers to struct members. LoadSettings first takes the engine's current values as defaults, then overlays whatever is in the registry, then pushes the result back to the engine. SaveSettings writes the same tables. The option pages list has Preferences, Decoder, Streaming, Skin, Associations and Plug-ins, and nothing covers gain normalisation.

The new ReplayGainSettings struct holds four int32 fields (mode, preampDb, untaggedDb, preventClipping). That fits the existing member-pointer table pattern exactly, so I add a kReplayGainNumbers table with names ReplayGainMode, ReplayGainPreamp, ReplayGainUntagged and ReplayGainPreventClipping, and reuse it for both QueryDword and SetDword. That is simpler than writing each field by hand, and it keeps the load and save names from drifting apart. In LoadSettings I seed replayGain from engine->GetReplayGain() beside the output and stream defaults, read the table after the streaming proxy, and call engine->SetReplayGain afterwards. The engine methods probably still need adding or checking on the engine side. I also want a free LoadReplayGainSettings that reads only these values into a default-constructed struct. Code that needs the gain settings without a full PlayerSettings or an engine can then get them. Whether anything calls it yet still needs a look.

For edge cases, a registry may hold values outside range, such as a mode above 3 or a preamp of 40. I don't clamp in the loader. The engine's ReplayGain::SetSettings clamps mode to 0..3 and both dB values to -15..15. The Qt page also clamps the mode index when it shows it and the dB values when it applies them, so the registry can stay raw. The dB values are signed, and I need to check that storing negatives through a DWORD round-trips correctly. The field is int32_t and QueryDword takes the same reference type the other tables use, so it should.

The page list gains {185, L"ReplayGain"} between Streaming and Skin, and the Qt kBaseOptionPages array must grow to seven entries in the same order. Otherwise page ids and titles won't line up. The LyricsSettings subclass appends its pages after the base pages, so its count goes from ten to eleven.

Tests should pin down three things. The base page titles should come in the new order. The ReplayGain page should show a stored track mode, preamp -2, untagged 4 and clipping off. After entry, a preamp typed as 40 should be clamped to 15, a typed -7 should be kept, and choosing auto and ticking the checkbox should give mode auto and preventClipping 1.